The simulated handset's command log has no timing information. Each entry records what the station sent and how the simulator answered, but not when it happened. That makes it hard to compare a session against station-side logs, to see gaps or retries, or to check timeouts. Every logged command, whether from the boot ROM, setup loader, firmware or flash loader stage, should carry the number of milliseconds elapsed since the simulator started.

Right now every call site serializes the command itself with cmd.json.dump() and hands the string to SimHandset::Record, which appends it to log_ under mutex_ and, when config_.output_dir is set, presumably writes it out as well. Because Record only ever receives a finished string, it can't add a field. Adding the elapsed time at each call site would touch every path: the boot answers, dropped frames, the drop fault, firmware trace and NVM handling, flash contact, unplug, and TXDT data loss. That is error-prone, and a new path could easily forget it. So I'll change Record to take the Command by non-const reference. It will stamp cmd.json["t_ms"] from steady_clock relative to started_, dump the JSON, and then lock and append exactly as before.

The timestamp is taken before the lock is acquired. That is fine, since it reflects when the event was recorded. Every caller already holds a mutable Command, including the firmware AT*TRACE path, which builds a local one. The declaration in the header changes with the implementation, and every Record(cmd.json.dump()) in the boot, firmware and flash files becomes Record(cmd). A test should check that each log line includes an integer t_ms and that the values never decrease across a session.